The test helpers that read and write raw file bytes are duplicated. The store test fixture has its own writeFile and readFile, and the INI test support has putBytes and bytesOf, which behave slightly differently. I want one shared place for these helpers so every test writes and reads file bytes the same way. This also keeps the store fixture smaller.

Today StoreTest defines static writeFile, which asserts that the file opens for writing, and readFile, which returns an empty QByteArray when the file cannot be opened. The INI support header has inline putBytes, which silently does nothing on open failure, and bytesOf, which returns "<missing>". Tests that derive from StoreTest, such as the EML import test, call writeFile. I am moving to a single support header that all the suites include, and dropping the fixture's private copies. Subclasses then call putBytes like everyone else, instead of each fixture keeping its own variant.

The ASSERT inside writeFile and the different missing-file sentinels differ between the copies. Before I settle on one, I need to check which callers depend on an empty result versus "<missing>". Every user of writeFile or readFile that derives from StoreTest has to switch to the shared names, and the fixture has to include the new header. While I am editing these files, I am also tidying the QStringLiteral arguments to plain literals and fixing the access-specifier indentation. The existing tests should keep passing once their calls are renamed, since the shared helpers should keep the same read and write behaviour.